The "Suivre" play mode follows the soloist only through a MIDI input. That leaves out singers and players of acoustic instruments, who have no MIDI output. The soloist should be able to be heard through a microphone, chosen from the File menu in the same way as the soloist's MIDI input, so the accompaniment can follow them too. A note heard by the microphone should count at the moment it actually began, not when it was handed over. The musician should be told nothing is listening only when neither a MIDI input nor a microphone is listening.

Right now FollowMode wires only a MIDI input into FollowPlay. input.notePlayed calls play.notePlayed(pitch), and that stamps the note with clock_() at the moment of the call. For MIDI that is close enough. A pitch detector on audio reports a note after some analysis delay, though, and it knows the onset time. If that onset were replaced by the moment of delivery, the follower would see every sung note as late and would drag the tempo. So FollowPlay needs a second notePlayed that takes the played time explicitly. The existing one-argument form becomes a thin wrapper passing clock_(), and MIDI behaviour stays as it is.

An onset can fall before play started: a note detected just as the musician pressed start. Because of that, start() keeps startMs_, and the new overload clamps the played time up to it. Such a note belongs to the beginning rather than to some time before the follower began. The end check should use clock_() rather than the onset, because the performance ends now, not at the onset of the last note. FollowMode gets a constructor that also takes an AudioInput*. The old constructor delegates to it with nullptr, so existing callers don't change. The microphone component's notePlayed is cleared in the destructor, the same way the key hooks are, so a late callback can't reach a dead FollowPlay. When following starts, I hand the microphone the score's part range via playback::listen::partRangeOf, so detection can probably be limited to plausible pitches. The "not listening" warning now fires only if the MIDI input is disconnected and the microphone isn't listening either.

Around this I need a menu entry for the soliste microphone, an AppSettings field to remember it, and the numbered texts for its messages. Tests should pin three things: an onset earlier than start is treated as the start time, an explicit onset reaches the follower unchanged, and the warning is not spoken when only the microphone is listening.